When a goods code or name, a corp code, or a group name is saved, leading and trailing blanks are silently trimmed along with invisible characters. Users expect blanks to stay exactly as typed. Only invisible formatting characters should be removed. A value that is blank or empty after that removal must still be rejected.

Today Tfrm_Goods_edit::CheckInput runs "code" and "Goods_name" through TextRules::cleanKey. That helper drops invisible characters and also strips surrounding blanks, and CheckInput writes the result back with setField if it differs. The same helper serves the corp code check and the group add/rename prompts. So a name like "E2 " is stored as "E2", which changes what the user entered. I will switch these call sites to a helper that removes only format characters. TextRules::withoutFormatChars covers that. It is probably new, so its exact behaviour still needs a look.

Once blanks survive, the emptiness check on the code has to become code.trimmed().isEmpty(). Otherwise a code of only spaces, or spaces around a zero-width character, would pass. The corp code and group name checks need the same adjustment. Unit codes keep trimming, and only their comment changes. Tests should check three things: a lone U+FEFF still gives "商品编码不能为空"; a rename to "\u200BE2\uFEFF " stores "E2 "; and existing inputs with trailing spaces drop that space where trimming is no longer expected.